The launcher still sends the User-Agent "Emberholt-Launcher/<version>" no matter which shard it is built for. A rebranded build should identify itself by its own shard's product word, while keeping the same version as the executable's version record. The HTTP client test should expect that build-dependent string.

Right now the HTTP client has `userAgent` hardwired as "Emberholt-Launcher/" followed by EMBERHOLT_VERSION. This test compares the echoed User-Agent header against that same literal. Other pieces of branding are already build settings: the default server host and the shard name. The User-Agent is still fixed, so a launcher built for a different shard tells servers it is Emberholt. I am turning the whole string into a build setting, EMBERHOLT_USER_AGENT, and the client uses it unchanged. I prefer that over rebuilding the string in C++ from a shard-name macro, because one composed value means the client and the test cannot drift apart.

The test should then compare against EMBERHOLT_USER_AGENT directly rather than repeat the format. That way it passes for any shard the build is configured with. It still checks that the header is present and is exactly what the build intends. The comment should note that the string carries both the product word and the version. The build files probably have to define EMBERHOLT_USER_AGENT for the test target as well as the launcher, and I still need to check that.